The report pages that print the seismic coefficients and the earth-pressure lines still pass format patterns such as "0.00", "0.00##", "0.00#" and "0.0#" as bare literals. Elsewhere these choices already live in one shared table of named formats, each noting which quantity and page it serves. Because this file bypasses that table, the rules for how Kh, Kv, CZ, Kho, KA, γ and q appear on page 3 can drift without anyone noticing. The goal is for these lines to use the shared formats, with the printed output exactly as it is today.

This file prints the design-condition block of page 3. It holds the seismic lines for the building and road cases, the θk line, the typed KA, the Mononobe–Okabe numerator, and the PA and △PA lines in Doatu. Each of these calls nf with an inline pattern string. The shared fmt table already has entries for most of these quantities. The problem is not wrong output but two sources of truth: a change in the table would not reach these lines.

I match each literal to the entry whose comment describes it. CZ, Kho, Kh and Kv printed with "0.00" map to fmt::kSeismic. Its comment needs to be widened to name CZ, Kho and the 1－Kv numerator, since that numerator uses the same pattern. The derived Kh = CZ·Kho and the Kh inside the θk line use "0.00##", which is fmt::kKhDerived. KA with "0.00#" is fmt::kKaStated, both in printTypedKa and in the ka string that Doatu reuses. γ with "0.0#" is fmt::kUnitWeight. For q in the △PA lines there is no fitting entry yet. The existing kSurchargeDrawing covers only the wall drawing on page 3, and it has the same "0.0#" pattern. I rename it to kSurchargePage3 so one constant covers every q on that page. Any other callers of kSurchargeDrawing probably need updating; I still need to search for them.

I could add a separate constant for the △PA q instead. That would suggest that the drawing and the formula line are allowed to differ, and they should agree on the same page. Where two quantities share a pattern only by coincidence, though, I keep them apart. The section pages print their q with "0.0", and that gets its own kSurchargeSection rather than being folded into a page-3 name. For the same reason I keep kKhDerived separate from kSeismic even though both start with "0.00": the trailing optional digits are the whole point of it.

Some edge cases need care. The θk line is printed for both the building and road branches, and in both it uses kKhDerived. I keep that, even though the building branch's own Kh line uses kSeismic, because that is what the code prints now. Changing it would alter the output. page::deductedSurcharge also takes a pattern, and it must get the same constant as the undeducted branch so the two chk1 cases stay consistent. The f3 and f4 helpers and deg stay as they are.

Other files have the same kind of literals. These include the seismic fraction on the section pages, printSectionKa with β and θ, and the wall-section surcharge line that has its own local kSurcharge. I convert those in the same pass and add any missing entries to the table, such as a page-5 β pattern.

A test should compare report output before and after for representative inputs. The inputs should cover the building and road seismic cases, chk1 set to 0 and to 1 for the surcharge deduction, and both Mononobe–Okabe branches. The Kh values should have three and four significant decimals, so that "0.00" and "0.00##" render differently and any mix-up between them shows. Byte-identical pages are the pass condition.